The demo scenarios give the update phase's rare battles nowhere to start. These are castle uprisings, naval clashes between warring houses and a vassal clan rising against its lord. Each built scenario should guarantee the conditions for these events, so the events can occur and be exercised in play.

Today the builder runs the politics showcase and the screen fixtures, then fills in each house's planning block and shown kokudaka and returns. Nothing makes sure there are low-support castles, rival houses with ships sharing a sea area, or a vassal clan strong enough to rebel. I'm adding an unrest step right after ScreenFixtures, split into restless castles, naval rivals and a restless clan, with helpers to skip the first scenario's scripted houses and to pick a restless house, which is recorded in restless_house_. There is a separate LooseRein step after the planning block. That is probably because loosening a house's hold has to adjust values the planning loop would otherwise overwrite.

Edge cases: restless castles must stay out of provinces held by scripted houses, must not be tested for uprising before the fourth turn, and must belong to houses in play. The clan step is skipped in the first scenario. The contract test should check several things. Every castle with support below 60 is in play, has uprising_turns of at least 4 and lies outside scripted provinces, and at least eight castles sit below 50. Two warring houses have ships in ports of one sea area. Outside scenario 1, a clan beside its house's seat has a leader more than three times the house's ablest head or heir, and its castles are worth more than twice the seat.